The fuzzer for the inverse 3D Gaussian table only checks that loading and lookups don't crash. It never checks whether the loaded table holds the numbers the file actually contains. A loader that misreads tokens, splitting or joining them wrongly or slipping past a bad one, would go unnoticed. I want every table that loads to be held to a plain whole-token reading of the same text.

Today the harness writes the input to a scratch file, calls init_inverse_3DGaussian, and then probes a handful of points (0, 0.00005, 0.5, 0.99999, 1.0) plus random_radius_3Dgaussian and a refused 1.5. Nothing compares the values against the input. So a parsing bug that yields plausible doubles passes silently, especially on the odd-first-byte layout that appends 10001 valid numbers after arbitrary text. The region fuzzer gets the same kind of check. I'll reuse the shared whole-token reader from fuzz/referenceTokens.h for both, so the two harnesses agree on what "the file's numbers" means, rather than rebuilding the reference from strtod inside each one.

After a successful load, I step a ReferenceTokens over the same text and read 10001 reals. Entry i for i < 10000 sits at (i + 0.5) / 10000, and the last one at exactly 1.0, matching how the unit test reads entries back. Any token that isn't a real, any missing token, or any value mismatch under != traps. Trailing text after the first 10001 numbers is ignored, which agrees with the existing test that trailing text doesn't matter. The include of inputReader.h stays and just moves into sorted order. The header comment gets one line stating the new promise.